The PM and MM curve analyses can run for a long time, but the progress dialog that long commands now show cannot tell how far along they are. Both analyses should declare how much work they have to do and report each finished piece, so the bar moves steadily to the end and the user can judge whether to wait or cancel. The curves they compute must not change.

Other long commands (load fractions, the triangulation sweep) now plan their work and report it. The shared parallel helpers already count each run made through runCapturedInOrder as done, and SideTask carries the starter's progress onto its own thread. RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS never say how much work there is, so nothing gives those counts a total. The PM analysis also computes its end point in a SideTask that calls runCaptured directly rather than going through runCapturedInOrder, so that piece is never counted at all.

For the PM curve I plan 2n + 3 units, covering the two trials, the branches and the end point, and I make the end point's lambda report its own unit right after pmmPoint finishes. That way it counts whether it runs on a spare thread or, when threads is 1 or no thread can be started, on the caller during wait(). For the MM curve I plan count + 1. I still need to check that count + 1 matches what the function actually runs through the helpers. The plan has to equal the number of reports exactly, or the bar stops short or runs past the end. I also call planWork before any work starts. A test should check that both curves finish with progress exactly at the planned total, and that their results are the same with the dialog as without it.